Receipt totals typed by the clerk from the invoice, with its round-off, are overwritten whenever the duties are spread again, and the save stores the spread figures instead. The typed total should be kept through later line edits and then stored. Updating a stored receipt should also keep the spreading it was first received with. Separately, the SRN window rejects bad numbers with a message that names "MRN No." instead of its own box, and it should say "SRN No.".

Today the header comment on both saves says that the totals, amounts and lot prices stored are all those of the lines. In practice spreadDuties writes total_value and total_value_inc_tax unconditionally, so a total the clerk typed cannot survive a save. An update also spreads by the window's kind. A domestic receipt and an imported one share their tables, though, so a stored receipt should be spread by the kind it was received as, which its lots tell. I am rewording that comment so it states the new contract. Totals are those of the lines except ones the clerk typed (ReceiptHeader::typedTotals), and an update spreads by receivedAs(). An empty typed total still falls back to the spread value.

The SRN window currently reuses BadNumbers, whose text names MRN. So I am adding a sibling message, BadSrnNumbers, with the same wording but naming SRN No. Tests should cover several things. A typed total is stored as typed while lot prices take the spread values. Entering Total Amount respreads both totals. An emptied typed total gets refilled. A non-numeric first SRN No. is refused with the new message and nothing is stored.